When a locomotive's start pause seconds change through a request, the value is stored but other clients are never told. Only an edit in the locomotive dialog spreads it, along with whether the pause is running. Every way of changing it should keep all clients in step.

Right now edtStartpauzetijdChange writes the seconds into bits 5..7 of run.runFlagsA and queues a record 30 with code 36 carrying the seconds, plus 8 when run flag 0x10 says the pause is running. It also queues a record 40 with the bare seconds. The case 36 branch in locoRequest does the same bit packing but only calls refreshLocoPanel, so clients keep their old value. The cause is that the packing and the notification are copied per call site, and the request path leaves out the notification.

I'll move both into one setStartPauseSeconds beside toggleLocoAsc, which also broadcasts. It checks for a null loco and a range of 0..7, packs the bits, and calls broadcastLoco with code 36 and bit 3 set from 0x10. That probably replaces the hand-queued record 30. The dialog keeps masking with & 7 and keeps its record 40. A test should check that a request for 36 now broadcasts with the running bit, that out-of-range values change nothing, and that the dialog still sends record 40.